The checked-save test helper confirms that each edited part still passes schema validation, but it never looks at the package as a whole. A saved workbook can therefore carry a part that has no content type in [Content_Types].xml, or an internal relationship whose target is missing from the zip, and every test still passes. Office rejects or repairs such files. I want every workbook saved through the checked-outputs helper to be checked against the whole package, with failures that name the offending part or relationship, so these breaks are caught when they happen.

Today CheckedOutputs::Save calls book.SaveToMemory() and then runs ExpectNoNewSchemaErrors for each part the test says it edited. That compares each part's schema errors against the template. Nothing ties the parts together. A sheet can be written with no content type, or a .rels file can point at a deleted drawing, and no schema check sees it, because each part is valid on its own. The fix is a package-level check that runs on every checked save, placed before the per-part checks in Save, so every existing test gets it without edits.

The check reads the zip entries and [Content_Types].xml. Each Override PartName and each Default Extension goes into a set. Every entry that is not a folder and is not [Content_Types].xml must then match one of these: an Override for "/" plus its name, or a Default for its extension. The Default only counts if the name has a dot at all. Without that condition, a name with no dot would yield the whole name as its "extension" and could match by accident. OPC part names compare case-insensitively, so I lowercase the part names, the overrides and the extensions. That needs <cctype> and a small Lower helper. I cast each char to unsigned char before passing it to std::tolower, to avoid undefined behaviour on high bytes.

For relationships, every entry ending in ".rels" is parsed with pugixml. I skip any Relationship whose TargetMode is External, since hyperlinks and external links point outside the package. Every other Target has to resolve to a part in the zip. Resolution is where the care goes. The target is relative to the folder that holds the "_rels/" folder, not to the .rels file itself. So "xl/_rels/workbook.xml.rels" with target "worksheets/sheet1.xml" means "xl/worksheets/sheet1.xml". For a root "_rels/.rels", rfind("_rels/") gives an empty folder prefix. The result begins with a slash, which the segment walk drops as an empty segment.

A target that starts with "/" is absolute and is taken as it is. I drop any "#fragment" and decode %XX escapes. I resolve "." and ".." segment by segment, and a ".." at the root just stops there rather than failing. I could have reused a resolver from the library under test, but a test oracle that shares the code it checks would agree with its own bugs. So the resolver lives in the test support file, in the anonymous namespace. The decoder only decodes when two more characters follow the '%', which is enough for the targets Office writes. It does not check that those characters are hex digits.

ExpectWholePackage itself sits outside the anonymous namespace. Tests that build a zip some other way than through Save can then call it directly. Its declaration belongs in the helper's header, and it uses ZipEntries and ZipEntry from the workbook fixtures header, so that header needs including here. The failure messages name the part with no content type, or the .rels file, the relationship Id and the raw target, so a failing test points straight at the broken link. I use ASSERT_TRUE only for loading [Content_Types].xml, because nothing else can be checked without it. The other checks are EXPECTs, so every defect is reported in one run.

Tests should pin down three things. A saved template passes cleanly. Removing a part's Override while keeping the part fails with that part's name. A relationship to a missing sheet fails, while an External hyperlink and a target like "../media/image1.png" resolve or are skipped correctly. Once this runs on every save, some existing tests may start failing. Those are real package defects and need fixing, not suppressing.